A faint noise dot that lands in the gap between two letters still corrupts decoding. It joins the letters either side into one pattern that the Morse table lacks, and that pattern is then mended into two different letters, so the output is wrong even though both real letters were sent cleanly. The existing protection only helps when the noise dot ends up split off as a lone dot. Noise dots should be dropped wherever they sit in an unknown pattern, so that the letters around them decode as sent and word gaps stay correct.

Today `chiudiLettera` merges split marks, drops an inaudible letter, and then, for a pattern it cannot read directly, works out cut points (`tagli`) and writes each piece. Only at that stage does it look for noise. Inside the loop, a piece that is a single mark, spelled ".", and flagged by `rumore(a)` is skipped. When that piece is the first one it recomputes `dopoParola` from the gap to the previous letter. The loop also tracks `fine` so that `m_fineUltima` ends at the last piece actually written.

The trouble is that this only works when the cutting happens to isolate the noise dot. When the dot sits between two letters, the joined pattern can be cut somewhere else. The dot then gets absorbed into a neighbouring piece, and the letters are mended into two others. By the time the pieces exist, the noise is no longer visible as a lone mark. So noise has to come out before any cutting, while the marks are still a flat sequence.

I will add a step, `togliRumore`, that runs right after the `udibile` check and before `l` and `n` are read. It spells the marks as dots and dashes using `sogliaLinea()`. If the letter has fewer than two marks, or `SegnoNoto` already knows the pattern, it leaves the letter alone. That way a real letter with one weak mark is never trimmed. Otherwise it flags every mark with `rumore(i)` before moving anything, because `rumore` reads `m_lettera` and compacting first would shift the indices. It then compacts the parallel arrays: marks, starts, ends, heights, phasors and edges. If nothing was flagged, or everything was, it returns unchanged. If the first mark was dropped and a letter came before, it recomputes `dopoParola` from the first kept start. It rebuilds `spazi` from the kept starts and ends, so the gaps either side of a removed dot become one gap. Finally it sets `m_fineUltima` to the last kept end. This is better than making the cutting smarter, because the cutter then sees a clean pattern and needs no noise logic at all.

With noise already gone, the special case in the cutting loop goes away. I can drop the `primo` flag and pass `a == 0` instead, and remove `fine` and the `m_fineUltima` assignment after the loop. I still need to check that `m_fineUltima` holds the last mark's end when `togliRumore` removes nothing. Before, the loop wrote it explicitly; afterwards only the mark-gathering code would set it. `m_fineLetteraPrecedente` keeps being taken from `m_fineUltima` as it is now.

For tests, the station-change case in the other test file gets a fixed seed where a noise dot between letters once caused two wrong letters, alongside the existing "noise dot before a word" seed, which must keep passing. Together they pin down that a leading noise dot still yields the right word gap, and that a dot in the middle no longer changes the letters around it.